The benchmark suite has a floor benchmark, BM_ReadFileAndWriteEvents, which measures only mapping the file, touching every page, and writing 8 bytes per event into fresh memory. It runs only against the normal bench file. The huge run, the roughly 307 MiB and 100-million-event file that runs only when asked for by name, has a loader benchmark but no matching floor. That makes it impossible to tell how close the loader gets to the floor at that scale. I want the same floor measurement available for the huge file, run under the same conditions as the huge loader benchmark.

Today BM_ReadFileAndWriteEvents does everything inline and is tied to benchFile(). It builds a TempFile from benchFile() and caches the event count in a function-local static obtained from music::load(benchFile()). It takes the byte count from benchFile().size(). Each iteration it opens and mmaps the temp file, allocates a 2 MiB-aligned buffer rounded up to whole huge pages with MADV_HUGEPAGE, sums one byte per 4096, writes one uint64 per event, then frees and unmaps. Separately, BM_HugeLoadFromFile keeps its generated file in a static local inside its own body. Nothing else can reuse that data, so a huge floor benchmark has no way to get at it.

The need is a comparison point. Without a floor at the huge size, the loader's huge timing has nothing to measure against. The work itself is not size-specific, so the fix is to separate the benchmark body from the data it runs on.

I'll pull the loop into a helper, readFileAndWriteEvents, that takes the state, the byte vector and the event count. The size then comes from bytes.size(), in the mmap, the page-touch loop, munmap and SetBytesProcessed alike. BM_ReadFileAndWriteEvents becomes a thin wrapper that keeps its static event count. This mirrors how loadFromFile is already shared by the normal and huge loader benchmarks, which seems preferable to copying the loop body. I'll also move the huge file's static into a hugeFile() accessor, so both huge benchmarks share one generated buffer rather than building 307 MiB twice. The new BM_HugeReadFileAndWriteEvents gets its event count from music::load(hugeFile()) once, cached in a static. That load is probably slow and memory-heavy, but it happens only when the benchmark is selected, and the static keeps it out of the timed loop.

Edge cases. The event count must be computed outside the timed section. Function-local statics do that, but the first call happens inside the benchmark function before the loop, which is fine. The loaded document from music::load is a temporary, so its memory is released after the count is read. Even so, at roughly 100 million events the output buffer alone is about 800 MB, on top of the mapped file. The huge benchmark should use the same registration as BM_HugeLoadFromFile, with kMillisecond, Iterations(3) and UseRealTime, so the two numbers are comparable. The default run skips it the same way the huge loader is skipped, and that selection mechanism probably still needs a check to confirm that it picks up the new name.

For verification, the normal floor benchmark should report the same bytes processed as before, since benchFile().size() is unchanged. The huge floor benchmark should run only when named, and its bytes processed should equal kHugeBenchFileBytes per iteration.